The test suite checks the same behaviour in several places. This file holds the Placement fixture's end-to-end tests for the main form. It also holds a form-free table test, AttributeValues.HeadAndScreenTakeTheirValuesByTag. That test checks which value each attribute tag gets on a signal head and on its screen. When the rule changes, several tests fail at once for one cause, and it is unclear which test owns which rule. Each rule should be pinned in one place. This file should keep only what needs the form and the full placement run.

Today this file mixes two kinds of test. The Placement fixture drives the whole form through a SignalRun, as in VehicleHeadWithScreenEndToEnd. Beside it sits a plain TEST that builds a SignalPlacementState and a HeadDescription by hand. It walks a table of tags, such as INWENT_NUMER, TYP, SREDN_SOCZ, WKLADY_ANTYZL, SYGN_AKUST and UWAGI, through HeadAttributeValue and ScreenAttributeValue. That test needs no form at all. It is the only reason this file includes signal/placement.h. It belongs with the placement code's own unit tests, not with the window tests. The same split is going on around it: typed prompt input moves into ParseTyped, the list-file byte checks stay with the list tests, and the form tests keep only the button and the dialog.

So I take the table test and its include out of this file and keep the end-to-end cases. Before that, I need to check that the tag rules are still pinned wherever the placement code's own tests live. That means the head taking the placement's values and the description, and the screen taking only its own tags. It also means the edge cases this table states: a zero anti-glare count is written as "0", not left empty; SYGN_AKUST gives "TAK" only for an acoustic head; an empty value leaves the attribute unchanged. If any of those is not covered there, it moves there rather than being lost.

After this, a failure in this file means the form or the run is broken, not the tag mapping. I also need to check that the file still builds without signal/placement.h. Nothing left here should name SignalPlacementState, HeadAttributeValue or ScreenAttributeValue directly, though that still needs a look once the test is gone.